GUI sprite slots are read and filled in several places, and each place does it by hand. There is a bounds-checked lookup in one spot, a raw array access in another, and lazy loads that open pack "15" and construct the sprite themselves. The lookup and the lazy-fill rules should have one home, so that every caller gets the same range check and the same empty-slot behaviour.

Today LoadOrFreeSpritesGUI fills each needed slot inline with LoadSprite(j, 0, false) after its own null check, and it does the same for kTouchSprite. Other callers repeat that work in their own style. A message-tip helper does a bounds-checked GuiSprite lookup. EnsureGUISprite29 and the message tip's slot 25 open "15", call new CAISprite directly and close the pack. The layout code checks the range itself before indexing m_spritesGUI. These copies differ in their range checks and in how they build the sprite, and that is the inconsistency I want to remove. I'll add a static GetGUISprite(slot) that returns null outside 0..length-1. I'll also add LoadGUISprite(slot, openPack), which fills only an empty slot through LoadSprite and returns what the slot holds. The openPack flag lets LoadOrFreeSpritesGUI keep its single Pack_Open("15") around the loop, while one-off callers pass true and have the pack opened and closed only when a load actually happens.

The edge cases are these. An out-of-range slot returns null from both functions and the pack is never touched. An occupied slot is left as it is. The lazy callers now go through LoadSprite rather than constructing CAISprite directly, and that equivalence probably needs a look. A test should pin down that a repeated load returns the same pointer, that out-of-range slots give null, and that the pack stays unopened when the slot is already filled.